The simulator has no publish/subscribe. A client program can open queues and put to them, but it cannot subscribe to a topic or ask for retained publications. It cannot open a topic by its string, and it cannot put a message to a topic. The accounting token a program connects with also never reaches the server. Programs written against the real MQI that use MQSUB, MQSUBRQ, or topic strings in the object descriptor therefore fail against the simulator. The wire protocol shared by the client library and the server needs to carry all of this. That lets the pub/sub calls work end to end while both sides stay in step.

This header is the single definition of the request and reply records that the client library and the server exchange. Today a connect request carries the application name, user and queue manager name. An open request carries only the ObjectRef and options. A put request carries a handle or an ObjectRef plus the MQMD. No record describes a subscription or a subscription request, so the client has nothing to encode MQSUB or MQSUBRQ into, and the server has nothing to decode them from. The topic string is also missing: an MQOD version 4 object string is a variable-length field outside the fixed ObjectRef record, so opening or putting to a topic by string cannot be expressed at all.

I am adding fields for what is missing. ConnRequest gains an accounting string. OpenRequest and PutRequest gain an object_string, kept separate from the fixed record because topic strings can be long; the codec bounds them at MQ_TOPIC_STR_LENGTH. OpenReply gains the resolved full topic string, so the client can hand it back the way the MQI resolves it. For MQSUB I am adding a SubRequest with the options, the topic object name, the topic string below it, the subscription name, user data, the destination handle, the correl id, priority and expiry. I am also adding a SubReply with the managed-queue handle, the subscription handle, the full topic, the correl id and the managed queue's name. MQSUBRQ gets a small SubRqRequest (hsub and action), and its SubRqReply carries the publication count. The Encode and Decode declarations for the four new records go alongside the existing ones.

Another approach would be to widen ObjectRef itself to hold the topic string. That would make every fixed-size record transfer carry up to 10240 bytes, and it would change the layout for queue opens that never need it. A separate length-prefixed string costs nothing when it is empty. Likewise, I am carrying the subscription fields as individual scalars and strings instead of shipping the whole MQSD structure. MQSD contains pointer-based MQCHARV fields that mean nothing across a socket.

The defaults matter. The destination defaults to MQHO_NONE, and priority and expiry default to MQPRI_PRIORITY_AS_PUBLISHED and MQEI_UNLIMITED. A request built without touching those fields therefore behaves like the MQI defaults. SubReply handles default to MQHO_NONE, so a failed subscription returns no usable handle. The header now uses MQI constants in its initialisers, so it has to include cmqc.h directly and not rely on whatever a source file included first.

Several other places have to follow this. The codec must write the new fields in a fixed order, and each Decode must read them back in that same order with sensible length caps: 48 for object names, 32 for the accounting token, and the topic limit for topic strings. The GetReply property encoding is also changing to carry a type per property. I need to check that Properties now holds something with name, type and value. The client's Call template needs explicit instantiations for the new request/reply pairs. The server has to route MQOT_TOPIC opens and the new ops to its pub/sub component, and it has to store the accounting token on the session.

Tests should round-trip each new record through Encode and Decode, including an empty object_string and one at the topic limit. They should check that an over-long topic or accounting token makes decode fail instead of truncating silently. They should also check that an open of a queue with an empty object_string behaves exactly as before. End-to-end tests should cover a managed MQSUB returning both handles and the managed queue name, and an MQSUBRQ reporting the publication count.